The wireless dialogs keep their own network-name key filter and name-character check in the wireless checks header. Other dialogs cannot reuse them. The name filter should become one of the shared key filters, with its behaviour kept and its tests kept.

Right now the wireless checks header declares IsNameCharacter and FilterKeyName next to its own CheckKind table. The wireless checks test covers the filter in WirelessChecks.NameKeyFilter. I am moving the check rows to the dialog toolkit's ui::FieldCheck and pointing the header at the shared core/KeyFilters. Once I do that, the name filter no longer belongs to the wireless code. It should sit beside FilterKeyDigits and FilterKeyHex, and its contract stays the same: the name characters plus Backspace (8), CR (13) and code 16, with text and caret ignored.

The test should follow the function. I'll take NameKeyFilter out of the wireless test file and put the same cases into the key-filter tests as KeyFilters.NameKeys. Those cases are the accepted set, the rejected punctuation, newline and code 22, and characters above ASCII such as U+00E9, U+FF65 and 0x141. The last ones matter because a character cut to its low byte must not pass as a name character. Callers that used talvo::wireless::FilterKeyName will probably need their namespace or include updated, and I still need to check where they are.